If I start a test of the read requests and the device on a row is switched off, the connection just hangs. Pressing Stop then does not end the test straight away; it can wait the whole time-out, which may be a minute. Stop should end the test at once, and a connection it gives up must never show up later as a result in that row. Ending the program with SIGTERM or SIGINT during such a test should also work without asking or waiting.

Today, Stop probably only takes effect once the current row finishes. A connection that the device never answers only finishes when the project's time-out runs out, so the screen stays in the testing state until then. Shortening the time-out would hide the problem without fixing it. Stop itself has to give up the connection being made, at once: Btn_Test must be enabled again straight after the click, and the summary must read "Stopped after 0 of 1 rows: 0 ok, 0 exception, 0 time-out, 0 refused, 0 unreachable, 0 error". The tricky case comes after that. The abandoned socket may still report an error or a late connection, and that must not be written into row 1 or counted.

To reproduce a hanging connect I need a port whose listen queue is full, which will be a test::UnansweredPort helper in the scripted server support. Some systems refuse the connection instead of leaving it unanswered, so the tests skip there. The screen test writes a 60000 ms time-out, clicks Test, waits 100 ms, checks that Btn_Stop is visible, and then stops. After a further 200 ms it checks that row 1 has an empty result. The termination driver gains a "testing" scenario, and the termination test covers SIGTERM and SIGINT while a test is under way.